The header check hands back a finished screen message, and today that English wording is the only way to learn why a file is refused. The fuzz-style test for the check compares refusal strings, so it breaks whenever the wording changes, and it does not test the decision itself. The check should report its verdict as a value that states the reason without any wording. Each front end can then phrase the reason in its own way, and this test can confirm that a header is accepted or refused for the right reason.

Today `ExpectedRefusal` examines the header fields at their fixed offsets: "RIFF" at 0 and "WAVE" at 8, the format tag at 20, the channel byte at 22, bits per sample at 34, and block alignment at 32 when the samples are 24-bit. It returns one of the message constants, or an empty string_view when the file should be accepted. `RunOne` then checks `verdict.Accepted` and compares `verdict.Message` with that string. The header check is becoming a `HeaderCode` together with the facts that led to it, and the message constants are moving out to the screen side. So both this oracle and its callers have to switch to comparing codes.

I am renaming the oracle to `ExpectedVerdict` and having it return a `HeaderCode`. The order of the checks does not change: NotWave, then NotPcm, NotMono, BadResolution, and NotPacked last. A file that passes every check returns `HeaderCode::Accepted`, which takes the place of the empty string. I could map codes back to text with the screen's `RefusalMessage` and keep comparing strings. That would bring the wording back into a test of the header decision, so comparing codes directly is the better choice. In `RunOne`, a refusal is now any code other than Accepted, and it has to match the expected code exactly. The check on an accepted file becomes `expected == HeaderCode::Accepted`. The repeated check after the signal file is unlinked also compares against Accepted, because `Accepted` no longer exists as a bool.

The oracle never produces NotFound or WouldOverwrite, and it never considers extensible PCM. Those codes can only come from the scratch file setup or from reading options, so I am leaving them out of the expectation. I should still look at how `CheckWaveHeader` is called here, to be sure neither code can appear. If one did, the strict equality would report it as a mismatch, and that is the behaviour I want. Truncated inputs are worth a thought. The unit cases show that a file ending before the format tag is refused as NotPcm, and one ending inside the channel count as NotMono. This oracle depends on what `Int16` and `Byte` return past the end of the input, so I am not changing how it reads those fields. The fuzzer already pins down the right code for each header; no new test is needed beyond keeping it compiling against the new verdict struct.